Pass 3 re-encodes every line from scratch when it builds the listing, even when the same line already appeared earlier and came out identical. Large sources repeat a lot: the same register operations, remarks, blank lines and macro marks recur thousands of times. Listing time grows with that wasted work. Listing should get faster for such sources. It must stay byte-for-byte identical in listing, image, diagnostics and error entries to what full encoding produces, whether pass 3 runs as one stretch or two, and whether or not program facts are collected.

Today the listing loop calls records.next(record, spot) for every record. That expands all stored fields into a LineRecord, runs generate_code, upper-cases the address and formats the line. Then it updates the image, tally, macro call trail and counter. The record store already keeps distinct records shared, so a repeated line points at the same distinct entry through last_start. The per-record cost, though, is full decoding plus encoding. For a repeat whose outcome can't differ, that work is redundant. The store reader's next_texts is all-or-nothing, so there is no cheap way to peek at which distinct record comes next. I first need the reader split: next_entry advances and fills the spot and address, and last_shared, last_address and last_record give the rest on demand. next and next_texts are then rebuilt on top of those.

The plan is a cache keyed by the distinct record's start. After a stored record is encoded, I decide whether its outcome is "plain": no error; for remarks and macro marks, the code, whether it is remark-only, and the macro mark; for normal or bit operations, no operand notes from the generator, no literal too wide, and whether it touches a register outside bank 0. If it is plain, I keep it. On a later hit I skip decoding and encoding. I build the line straight from the shared bytes (statement, label, remark, each after a length byte) and the reader's address, mirroring format_listing_line. I add the code to the image, bump the outside-bank-0 tally the same way, follow the mark, and advance the counter. To follow the mark I need MacroCallTrail to expose mark_of and follow_mark instead of taking a whole record.

I could instead cache whole formatted lines or memoize generate_code inside the generator. But generation depends on symbols and the current counter for some statements. Restricting the cache to register and bit operations and remarks keeps the cached outcome address-independent; the address itself still comes from the reader per record. Caching in the store would also entangle it with codegen.

There are edge cases. A pass 2 warning pending at record n must still be emitted through the normal path, so I check warnings_[stretch.pending].record == n and encode fully then. When facts are collected or a chip checks words, every record must still be encoded, so the shortcut is off unless facts_ is null and stretch.chip is null. Records from the last batch (the RecordsInTurn tail) aren't in the store and always take the slow path; next_record returns a null reader for them. Remark lines and macro marks lose their address in pass 3, and remark-only lines list just the remark and a newline. The plain line must reproduce that, upper-case the address, and end fields with tab, CR, LF. The stack buffer needs kRecordSize plus slack for the fixed separators.

Cached code is held as a view into the encoded record's code, so PlainRecords probably needs to copy it. I need to check that PlainRecords::keep owns the bytes, since the record is reused. Its capacity is sized by the store's distinct() count.

For the test, I generate long random sources from a pool with runs of repeats. The pool mixes bank-0 and bank-1 registers, expressions, bit ops, unknown symbols, remarks (including ones long enough to be cut and warned about), macros and an ORG halfway. I assemble once with collect_facts (everything encoded) and again with one and two stretches. Listing, error entries, diagnostics and image bytes must all match. The source needs to be large enough for two stretches.